The radial menu builder sits in the GameScene namespace even though it lives in its own RadialMenu header. The GameScene header also pulls in turret, floor-tile and radial menu headers it doesn't need. The radial menu should be self-contained, and GameScene's header should stay lean, so unrelated code doesn't have to compile against it.

Right now CreateRadialMenu is declared and defined inside namespace GameScene, in the RadialMenu header and source. The GameScene header includes TurretBall, FloorTileArchetype and RadialMenu, which probably exists only so callers reach everything through one include. The player-spawning code calls CreateRadialMenu unqualified, so it is probably inside GameScene already and relies on that transitive include. I'm moving the function into its own namespace, RadialMenu, and dropping those three includes from the GameScene header. A using-declaration would keep the old name alive, but it would also keep the coupling the split is meant to remove.

The spawning file then needs an explicit include of game/match/RadialMenu.h and the qualified call RadialMenu::CreateRadialMenu(4, 10, number). Any other file that got TurretBall or FloorTileArchetype through the GameScene header now needs its own include, and I still have to check for those. The behaviour should not change. The existing slice test only needs the new qualifier, and it should still find four slice entities per call.